The cross-matching program takes several inputs on trust that it should not. Hostile or corrupt world coordinate values in a FITS header (such as 1e300, NaN, or an absurd EQUINOX) reach WCSTools, which writes some of them into fixed-size text. Numeric arguments such as inf or nan are accepted, so a run can loop forever or match everything. Catalogue identifiers beyond the int range are quietly altered, and lines past a reader's budget vanish without notice. Bad values should be refused with clear messages, and unread lines should be reported, so that no output is silently wrong.

Today `runCross` reads the image and goes straight to `setUpWcs`. A header value no real image carries is therefore handed to WCSTools. WCSTools formats some world coordinate values into fixed-size text while it builds the system, and large magnitudes overrun that text. The only check comes after the damage, and its message says little more than "No usable world coordinate system". I want a check on the keywords before WCSTools runs. It should refuse the image with a message naming the keyword, its value and the limit. The limits are finite and at most 360 degrees for CD and CDELT terms, at most 10000 years for EQUINOX, at most 10000 for PV terms, and at most 1.296e+06 arcseconds for SECPIX. The message goes under "Unusable FITS image <path>: ", so it is distinct from the existing unreadable-image and no-WCS errors.

The arguments go through `std::strtod` or `truncatedArgument`, and the latter saturates and maps NaN to zero. An infinite tolerance matches everything, and an infinite iteration count never ends, so saturation does not help. I could clamp these values, but that still runs a job the user did not mean. Refusing is clearer. Each of PAR 5 to 10 should be checked for finiteness and rejected with "PAR n (name) is not a finite number: <text>", using the names the usage text already gives. The test expects nothing on standard output, so this failure must come before the banner.

For identifiers, an out-of-range value held at the int limit would merge with a real neighbour at that limit, or be dropped from an output that should list every object. `ReadAstro` should report it as a malformed record with file and line. That means the line reader has to track real line numbers. A line over 1023 bytes arrives in several pieces but is still one line, and comment lines still count.

The readers keep line budgets. The teluna reader reads only as many lines as the file has line feeds, and standard input is read up to its first 10000 lines. I keep those budgets unchanged, because outputs depend on them, but I make them visible with a warning on stderr giving the count of lines left unread and the reason. The run still succeeds. When counting the leftover lines, I skip lines that hold only white space, but a comment line counts.

The test fixture needs a settable `equinox` in `FitsLayout`, plus `extraCards` for keywords such as CDELT2, PV2_1 and SECPIX.

The tests should pin down the following:
- Each WCS case gives status 1, the banner on stdout, the exact stderr message and no output files.
- The argument cases cover "inf", "nan", "-infinity", "INF", and "1e999", which overflows to infinity in strtod. Each gives the exact message and an empty stdout.
- For identifiers, "3000000000", "-2147483649" and "1e10" in an appended line 14 of the astro catalogue each give a malformed-record error.
- For unread lines, a teluna file whose last line "5 195" has no line feed warns of 1 line unread.
- A stdin catalogue with a comment and 10002 objects warns of 3 unread lines. The run still exits 0 with the usual counts and a no-matches message.